Loading a large FASTA database for makedb or for subsetting is slow. Every record gets its own heap memory for its texts and residues, and the reader leans on heap tricks to avoid page faults. The goal is to read a FASTA database file in one go and keep its records inside that single block of text. The records found, their ids, titles and residues, and the error handling must all stay the same. PIR databases keep working as they do now.

Right now `read_source_db` and `subset_db` call `read_db_records(p)`, which gets every record through get_db_seq. Each record owns its id, title and residues, so a big protein file costs many small allocations. The seqio side warms the heap with mallopt and a freed block, only for regular files of 800 kB or more, with the block capped at 32 MB. I am replacing that. `read_db_records` now takes a `FileBytes& text`. A FASTA file is read whole into it, and the records borrow their texts and residues from it. Because they borrow, whoever holds the records has to own the buffer for as long as the records live. So `makedb` and `subset_db` each declare a local `FileBytes text` before the vector and pass it down. `read_source_db` takes it by reference so the buffer outlives the returned records. I considered keeping the buffer inside the reader and copying out, but that brings back the per-record allocations this is meant to remove.

Borrowed records must never go through freeseqs. That still needs a look in these callers and in whatever `write_bdb` and the subset path do with `db`. PIR records still own their memory, so an empty `text` is harmless for them. The tests should run every reader case both one at a time and whole-file and get identical ids, titles and residues. That covers '>' inside a line starting the next record, CR LF, a missing final newline, and the NUL terminators on id and title.